The transition table test checks that names and ids are copied exactly, but it only covers a few PL_ rows. The newer Stretch (ST_) rows are unchecked. Several of them share an id with another row or use a name that differs from their label. A copying slip in those rows would go unnoticed, so they need coverage.

NamesAndIdsAreCopiedExactly walks a list of expected rows. For each one it looks up the table row with findRow(number) and compares it against the expected id, group name and entry name. The list stops at PL_FadeAdd, which already shows that two rows can share an id. The Stretch range has the same traps, only worse. Row 305 (ST_UpDown_In) carries the id of ST_SideDual_In. Row 323 (ST_Corner_090In) carries the id of ST_Corner_000In, and 8072 goes unused. Rows 346 through 350 all share 8160, and two of them are ST_Multi with _In and _Out entries.

Those are the rows where a hand copy most likely drifts: someone could "fix" an id to look sequential or could merge names. I add them to the existing cases rather than writing a new test, so the same loop and messages apply. The expected values are the current table values, taken exactly. I include 341 so the long ST_CrossDual_01_000 name is checked too.